The benchmark comparing our condition evaluation with SQLite gives one ns-per-row figure per query, but that figure mixes the cost of moving the table cursor with the cost of evaluating the WHERE expression. When ours is slower, we can't tell whether the cursor or the expression tree is to blame. I want the benchmark to also report the per-row cost of a bare First/Next walk with no condition.

Right now scanOurs times First/Next over the table proxy with the condition evaluated on each row. It keeps the best of kRounds rounds and prints ns per row next to SQLite's count(*) with the same WHERE. The ratio is useful, but the cursor's share is hidden in it. A baseline walk that evaluates nothing gives the floor: everything above it is what the field references, factors, terms and comparison cost. I'll add a small walkOurs that loops First/Next with an empty body, times it with the same steady_clock and secondsSince, and keeps the best of kRounds, so the numbers are comparable. Reusing scanOurs with a trivial condition would still pay for evaluating that condition, so it wouldn't isolate the cursor. That's why I'm writing a separate empty loop.

I print the figure once in main, before the per-query section. It doesn't depend on any condition, so repeating it per query would be noise. I scale it by 1e9 / kRows like the others and keep the same column layout, with only the "ours" column because SQLite has no matching measure. I'm not printing a ratio for it. The header comment has to say the walk figure is now part of the output. One risk is the compiler dropping the empty loop, but First and Next probably have side effects on the cursor, so it should stay. A check should confirm the walk figure comes out lower than each scanOurs figure.